Two USB serial adapters can end up sharing one COM number. An adapter's identity is built from its serial number, but only the first 64 characters are kept, and any byte outside a small set is turned into "_". Two serial numbers that differ past the 64th character, or only in such a byte (a space against an underscore, say), become the same identity. The adapter plugged in alone then takes the other's remembered number. Every identity should keep all of what it is made of, so that different serial numbers always give different identities. Ordinary serial numbers should read as they do now.

Today `ReadUsbView` passes the serial number, the vendor and product ids, the interface number and the hub chain through `Token`. `Token` keeps at most 64 bytes. It keeps letters, digits and "._+-:" and writes "_" for everything else. So the map from serial number to identity is not one-to-one: anything past byte 64 is dropped, and distinct odd bytes all fold into the same "_". That is why two adapters can look like one. `SerialDevice::serial` also holds the tokenised value, so what the user sees is mangled too.

I want an encoding that loses nothing, but still yields one word a record file can hold. Letters, digits and "._+:-" stay as they are. Every other byte becomes "%XX", and nothing is cut. Because "%" is not in the kept set, it is itself escaped, and that makes the encoding reversible. An ordinary serial like "A10K2LQ9" comes out unchanged, so existing records for typical adapters still match. Records written earlier for serials with odd bytes or very long ones will probably no longer match; that needs a look in the memory code.

I'll expose this as `IdentityWord` in the header so identity building and its tests share one definition. The raw serial goes into `serial` only as printable text. Alongside that, I'm adding fields for the serial-only identity, the bare socket and the "vendor:product" model, so later matching and messages don't have to re-parse `identity`. `IsPseudoTerminal` moves from the anonymous namespace into the header so other code can use it. A `Consoles` variant that also returns kernel names lets messages name the console, while `ConsoleDevices` stays.

Tests should pin `IdentityWord` down: kept characters pass through, a space, "%" and a high byte each become "%XX", and long input is never truncated. They should also cover two fake adapters whose serials differ only past character 64, or only by space versus "_". Each must get its own identity and its own number.